Splitting a multi-group option value into its groups goes wrong in some cases. A line end between a group's '=' and its '[' expression is not treated as a blank. A comma inside a group's value can let a later '=[' swallow the next group. Deeply nested groups and several leading groups can mislead the brace checks. The split should cut fields and name offending groups correctly in all these cases, because otherwise a valid configuration is refused or one field absorbs its neighbour.

Today split() is documented to treat a group's '=' as starting an expression when, past blanks and tabs, a '[' follows. A line end there is not a blank, so braces inside "{ A =\n[...] }" count as structure. splitAssignment also trims only blanks and tabs before the value, so such a value would not read as an expression anyway. Both need to agree: the groups are cut with line ends read as blanks, and the value loses leading line ends too. The comma case is a second problem. An '=' after a comma inside a group's value, as in "{ S = a, y=[b }, { C = d] }", must not open an expression. Only the group's first '=' counts. In checkGroup, unopenedBrace(1) and unopenedBrace(next + 1) start the walk mid-group, so they lose that context. I would walk from the '{' itself with a closingBrace(open) that stops at depth 1.

I'll update the header comment to say "its first '=', whatever commas its value holds" and "blanks, tabs and line ends". Tests should pin down several cases. One is an expression two levels down. Another is a comma inside a group followed by '=['. A third is a line end before '['. The missing-comma message after an inner comma also needs a test. The last is a stray '}' after several groups, which must name the field's own group.